When the update check downloads a fresh ini file, whatever HelpURL it contains is taken and stored, and later handed to the browser when the user asks for help. Nothing restricts what that value may be. A local file path, a javascript: address, something that looks like a browser command-line option, or an http address with no host would all be accepted and opened. Only plain http or https addresses that have a host should be taken from the downloaded file. Anything else should leave the previously saved help address and the host's help untouched.

Today GetNewIniFile reads the downloaded ini, writes it to the local copy, and adopts values such as the [URLs] HelpURL. That value probably goes straight to the host, which ends up as host.help in the test, and into the saved settings under URLs/HelpURL. Because the value is later passed to the browser, it should be a web address and nothing else. The server or whatever answered the request decides its content, so the acceptance check belongs where the value is adopted, not where the browser is launched.

I'll parse the value as a URL and accept it only when the scheme is http or https and the host is non-empty. I prefer this allow-list over rejecting known-bad schemes. "--new-window" has no scheme at all, and "http:///help" has the right scheme but an empty host, so a deny-list would probably let both through. The local ini copy should still contain exactly what was served, so ReadIniValue returns the raw value whether or not it was taken. I am only filtering what gets adopted into the host and the settings. A rejected value keeps the earlier saved setting rather than clearing it. I still need to check whether other URL keys in the same section go through a similar path and need the same rule.

The test is data-driven. It covers http and https, both accepted, and rejects file, javascript, an option-like string and an http address without a host. Before each row I save a known previous HelpURL. Then I compare three things: the local ini value, host.help (empty when rejected), and the saved setting, which is either the new value or the old one. A scope guard resets the simulator scenario so a failing row cannot leak its served file into later tests.